Pasting frames from the clipboard can store a picture that does not match the project's frame size. The clearest case is pasting into an empty project: the project takes its size from the pasted frames, but the working picture the paste draws into keeps whatever size it had before. Each pasted frame should end up holding a full frame-size picture with the source copied in and padded with black, whatever state the working picture was in. Committing a picture of the wrong size should also never overwrite a frame's stored stream. The one-line `if` statements in these files should also put their bodies on a separate line.

In `PasteFramesFromFile`, each clipboard entry is decoded into `doc.currentImage` and then inserted as a frame. When the project has no frames yet, the loop resets `frameOrigin` and calls `SetEmptyProjectFrameSize(source.cx, source.cy)`, which changes `doc.frameSize`. Nothing in the loop reallocates `doc.currentImage` to match. The code then zeroes the pixel vector with `std::fill` and copies a `min(source, frameSize)` rectangle into it. Those copy bounds follow `frameSize`, but the buffer still has its old dimensions. So the copy goes to the wrong stride, or past the end of a buffer that is too small, and the picture that later gets compressed for `frameSize` does not match.

I think the cleanest place for the fix is inside the loop, just before the fill. If `currentImage.width` or `currentImage.height` differs from `frameSize`, I replace it with a fresh `Bitmap24(frameSize.cx, frameSize.cy)`. Doing this for every entry, not only right after `SetEmptyProjectFrameSize`, also covers a working picture that was stale for some other reason. The cost is one comparison per frame. I could call `reallocateCurrentImage()` instead, as `SelectFrame` does, but I'd have to look at what else it does. Building the bitmap directly keeps the paste loop self-contained, and the fill right after it handles clearing either way.

I also want the document layer to enforce the size rule. Every stored stream in `frames[i].imageData` should decode to a `frameSize` picture, and `SelectFrame` and `currentStream` both depend on that. So `CommitFrameImage` gets a guard. If `currentImage.pixels.size()` is not `max(cx,0) * max(cy,0) * 3`, it returns false and leaves the frame's stream unchanged. That catches the same bug from any other caller that forgets to resize. The comparison uses the same clamped product that `SelectFrame` computes, so a zero or negative size behaves the same in both places. `SelectFrame` discards the result of `CommitFrameImage`, so a refused commit only drops the unsaved edit rather than storing a broken stream. That is a deliberate trade-off.

The edge cases are a paste into an empty project where the source has a different size than the stale buffer, and a source that is empty. In the empty case, `sourceImage` stays default-constructed and the copy rectangle is zero in one dimension. The new check still makes the working picture match `frameSize`, which is zero or unchanged. Pasting into a non-empty project with a matching buffer takes the same path as before, because the size check is false.

Alongside the fix, I'm reformatting every single-line `if` and single-statement `for` body in this file, the serializer, the document code and the tests so the body sits on its own line. That is purely layout and does not change behaviour. One of the test lines also gets wrapped for length.

For tests, I need a paste into a brand-new empty document from a source of some non-trivial size. It should check that the stored pixels of the inserted frames decode to the source values across the full width and height. I also need a case where the working picture has a different size from `frameSize` when the paste starts. The existing crop-and-pad test should still pass. Finally, I want a direct test that `CommitFrameImage` returns false and leaves `imageData` alone when `currentImage` has the wrong number of pixels.